Pressing Enter in the rich text pane does not reliably continue the paragraph the caret is in. On an empty line, the editor's own Enter drops the pane's face and margins, so what is typed next loses the look of the section it belongs to. Shift+Enter goes through a different route again. Every Enter, with or without Shift and on empty lines too, should start a paragraph in the same format as the one it leaves, and it should not carry a section mark. Separately, section head marks should be applied as part of loading the text rather than afterwards, line by line.

In `keyPressEvent`, a printable character or a tab already goes through `insertUnmarked`, so it never picks up a neighbour's mark. Enter does not take that route. A plain Enter falls through to `QTextEdit::keyPressEvent`. Shift+Enter is rebuilt as a new key event with Shift stripped and then handed to the same base handler. In both cases Qt decides what format the new paragraph gets. On an empty line, Qt's Enter drops the pane's face and margins, so the next typed character comes out in the default font at the default indent. That is the bug. The Shift special case only exists to stop Qt from inserting a line break inside the paragraph, which the one-byte text has no way to express.

The simplest fix is to stop letting Qt handle Enter at all. I will treat Return and Enter as insertions under the same conditions as typed text: no Alt, no Control or Meta, and the pane not locked. Because Enter's text can be empty or a control code, the condition has to check the key and not the text. For Enter I take the cursor's current char format and clear `MarkProperty`, so a new paragraph under a head does not inherit the head's section number. Then I call `insertBlock` with the current block format and that cleaned char format. This one path covers both Shift+Enter and plain Enter, so the `shiftEnter` flag and the modifier-stripping forward both go away. The forwarding branch is left only for Alt and for keys whose text was rewritten.

I could instead keep forwarding to Qt and repair the new block's formats afterwards. That means guessing at what Qt did, and it takes a second edit step that would show up in undo. Inserting the block myself is one edit and is explicit about the format.

`MarkProperty` is needed both here and in the RTF reader, so it moves out of this file's anonymous namespace into the reader's header. That leads to the second part. `MarkLine` currently walks to a block after the load, turns undo off, and merges the mark into its characters. I would rather have `ReadRtf` take a map from paragraph number to mark. `SetTextRTF` would pass that map through, the reader would count paragraphs in `endParagraph`, and `flushRun` would set the property on each run of a listed paragraph. Marking then happens inside the load that `FlagWhile loading` already guards, with undo already off, and there is no second pass that has to toggle undo again. `MarkLine` goes away.

Its caller, `EditSession::render`, changes to collect the heads from `LayOutPane` into a map before calling `SetTextRTF`. The other readers that take the parameter get an empty map as the default. Any other callers of `MarkLine` still need a look.

The existing marks test should produce the same marked lines through the new `SetTextRTF` argument and should still see zero change events. The Enter test starts from RTF content with the caret at the end of "a". It presses Shift+Enter, then Enter on the resulting empty line, then types "b". It checks three things: the plain text, that the new block's left margin matches the paragraph it came from, and that the char format keeps the pane's font size instead of falling back to Qt's default.